The encoder simulator can answer the serial protocol and save what is written to it, but it cannot do the encoder's other job: sending a page over the air when a push-button input is pressed. To test the whole path, from writing an image to decoding the page with multimon-ng, I want the simulator to act as the radio too. It should produce raw audio to a file or FIFO (given with `--air`). Pressing should work interactively from standard input ("press K"), and also be scripted to fire right after a write of all eight blocks completes (`--press K`).

Today `TSimulator` watches only the pty master. `Run` builds one `pollfd` for `FLine.Master()` and waits in `ppoll` with the signal mask from `main`. The model gets a save hook only when `SavePath` is set, and that hook just calls `Save`. Nothing in the simulator knows about key inputs or audio. So a page can be built from an image elsewhere, but not "sent" by a running simulated encoder. Sending is the natural place to check that a freshly written image pages correctly.

I want the transmitter in its own `sim::TTransmitter`, built from `options.AirPath`, with a `Press(key, image)` call. The simulator then only decides when to press and with which image. The options parser already takes `--air` and repeated `--press`, and rejects `--press` without `--air`. So in the constructor I create the transmitter only when `AirPath` is set, copy `Presses`, and turn on watching standard input. Standard input stays untouched without `--air`, so current uses of the simulator do not change.

Timing matters for scripted presses. They should use the image that was just written, so they go through the save hook rather than firing at start-up. I install the hook whenever `SavePath` is set or presses are pending, and route it to a new `Written`. That function saves only if a save path exists, presses every queued key with the written bytes, clears the queue so only the next completed write triggers them, and returns the save result as before. In `Written`, `FTransmitter` is dereferenced only with a non-empty queue, which the parser ties to `--air`. Interactive presses use `FModel.Image()`, the image the simulator holds at that moment.

For standard input I could use a reader thread, but the loop already multiplexes with `ppoll`, so a second `pollfd` is simpler. When not watching, its fd is -1, and `ppoll` ignores it. I check its `revents` for POLLIN, POLLHUP or POLLERR, then read a chunk. EINTR and EAGAIN return quietly. End of file or any other failure stops watching for good, so a closed stdin cannot spin the loop. Bytes collect in `FInput` until a newline. A trailing CR is stripped, surrounding blanks are trimmed, and blank lines are ignored. Only "press " followed by one digit from 1 up to `kKeyInputs` is accepted. Anything else gets a `Complain` that names the accepted form.

The awkward case is a simulator started in the background of a shell. Reading the terminal would send SIGTTIN and stop the process, which would also freeze the serial side. Ignoring SIGTTIN in `main` makes the read fail instead, and the failure path already stops watching. The help text promises that a FIFO waits for its reader without holding up the serial line. That behaviour lives in the transmitter and still needs a look there, as does the new `page` command that the CLI registers, since the help says the audio should match `kx470-cli page --raw`.

Tests should pin several things down. `--press` without `--air` fails. A `--press` fires exactly once, after the first full eight-block write, and uses the written image, and several presses go in order. "press 3" on stdin pages with the current image. "press 0", "press 9", "press 12" and other text are reported and send nothing, and CRLF input works. Closing stdin leaves the serial line running, and a run without `--air` behaves exactly as before.